The program promises never to load its board driver, libqoGPIBlink.so, from the current directory. A bare library name goes to the system loader, though, and the loader treats an empty LD_LIBRARY_PATH entry (such as ":") or a relative one (such as "." or "lib") as pointing into the working directory. Started from a folder that holds a driver library, the program can pick that library up. An empty or relative entry that resolves to the driver should be refused with a clear error, and the program should exit non-zero and name the driver it lacks.

Today the end-to-end test copies the Vorlo executable into an otherwise empty temporary folder and runs it with a clean environment. Its working directory is SIM_DIR, which probably holds a driver library. It then checks for a normal exit, a non-zero code and stderr naming libqoGPIBlink.so. That covers only the case where LD_LIBRARY_PATH is absent. The loading code says a bare name is looked up on the system library path and never in the current directory. The dynamic loader, however, reads empty and relative path entries against the working directory, so that promise depends on the environment.

The fix belongs in the loader. DynamicLibrary::Open should refuse a result that comes from an empty or relative LD_LIBRARY_PATH entry, and LoadDriver should report that the driver is "never taken from the current directory". Checking in the program itself would not protect other callers of the loader. Unit tests on LoadDriver cover the path parsing: a lone ":", an empty entry at the start or end, ".", "lib", and an entry with a semicolon in it, each against planted files.

This end-to-end test should then run the same scenario three times: with LD_LIBRARY_PATH unset, set to ":", and set to ".". Each run needs its own environment and QProcess. Each must fail, and stderr must name libqoGPIBlink.so and must not contain "Vorlo: board driver ". That text is probably what the program prints once a driver has loaded, so its absence shows nothing was loaded. The waitForFinished assertion should stream the path under test, so a timeout shows which case hung.